The randomly acting crew in the flight sweep holds PROGRESS to what is flown at every fix it follows, even just after it has set a faster speed. As the aircraft speeds up, the turn out of the leg under it is drawn again, so readings taken before the PFD shows the new speed are wrongly reported as stale. The sweep should apply the same rule the dedicated speed-change test already uses.

Today the SpeedChange crew action in the fixture simply adds or subtracts 30 kt to `speed`, clamped to 210–310. Every fix passed under LNAV outside a hold is then pushed onto `followed` and checked against PROGRESS. For an increase, the aircraft cannot fly the tighter turn drawn for the old speed, so the turn out is laid out again as the speed rises. A distance shown before that settles does not describe what is flown. `SpeedChangeFlight` already handles this on its own by flying until `indicatedKnots()` is within `kSpeedSeenKnots` of the target and then calling `beginAction` again. The random crew does nothing like that.

I want one rule in the fixture that both paths share. The fixture will remember whether the last change was upward. A check then clears that state once the indicated speed reaches the target less the 2-kt margin, and fix passages are followed only after it has cleared. Because the state latches off, a later dip below the target does not suspend checking again. A slowing clears it at once, because the slower aircraft keeps the drawn turns within its bank limit. The margin constant moves from the test class into the fixture. The speed-change test then calls the shared helper and waits on the same check. It no longer keeps its own loop or makes the second `beginAction` call, so I should check that its rows still hold PROGRESS to what is flown after the change. The sweep seeds with speed changes should pass without weakening the checks at fixes followed at a steady speed.